The Win32 entry point writes its console text (the fallback output and the slot-state line sent to standard error for scripts that drive the window) through the UTF-16 helper namespace. Console output should live in its own console module, so that code which only prints does not depend on UTF-16 conversion utilities. Output must stay the same.

Right now this file sends text to the console in two places, both through orvanta::utf16. WriteToConsoleOrBox falls back to WriteStandardOutput when it does not return early, and the slot-state callback on RoleMenu writes SlotsLine plus a newline with WriteStandardError. Console writing is a different job from encoding conversion, so I am moving these writers into a console module. This file then includes app/console/console_win32.h and calls orvanta::console::WriteStandardOutput and WriteStandardError. I could keep forwarding wrappers in utf16, but that keeps the confusing dependency and leaves two names for one thing.

The calls keep the same arguments and the same streams, so nothing should change for users. The new header and its implementation have to exist and be added to the build. Any other callers of the utf16 versions still need a look so they are moved too. A test should check that SlotsLine output still reaches stderr ending in a newline and that the fallback text still reaches stdout.